When a dialog that is already open is asked for again, for example the key pad requested while it is open or a voice message clicked while the voice editor is up, the second request is refused but still overwrites the shared state the open window works from. The open pad loses its own length, check and heading, and the caller goes on as if it had an answer. Callers should be able to set up a window only when it actually opens. A refused request should leave the open window untouched, and callers should treat it like a cancel.

Today Ui::showModal(QDialog&) refuses a window that is visible or already on its stack. Callers do their setup first and only then call it. ShowKeyPad writes ctx.keypad, Voice::lblMess_Click writes the ctx_.voice fields, and ShowAbout makes cmdOK visible. If the window is already open, that setup has already clobbered the state the open instance reads. The callers also ignore the return value, so ShowKeyPad returns whatever the open pad's display holds. I could have every caller check visibility up front, but that copies the stack logic into each call site. I would rather have showModal take an optional prepare callback. It runs only after the refusal checks pass, and it runs before the opener bookkeeping and before the window's activation. Callers then move their setup inside it and act on the result. ShowKeyPad returns the starting Value when refused, which is how Cancel ends an entry. lblMess_Click returns early so it neither overwrites the row nor saves. ShowAbout just passes its setVisible call.

The edge cases are a window re-shown from inside its own activation script, from a child popup, and a window shown outside the Ui with plain show(). In all three, prepare must not run. When the show does go ahead, prepare has to run before Form_Activate, so activation sees the prepared state.

In the Ui test I pass a prepare callback that calls ADD_FAILURE to every call expected to be refused. On the successful show I assert that the activation count is still zero inside prepare, and that prepare actually ran. A key pad test should pin the user-facing result. A nested request returns its own starting value, the outer entry completes unchanged, and only one modal is shown.